The case labels in the status-code switch inside api_answer_error each take three lines for one assignment and a break. That makes a simple mapping hard to scan. Other files get the same cleanup. Each short case should sit on one line, and behaviour must not change.

Today api_answer_error starts reason at "OK". A switch then sets it to "Bad Request", "Forbidden", "Not Found" or "Method Not Allowed" for 400, 403, 404 and 405. The default leaves it alone. The function then builds an ApiAnswer from status, reason and api_json_err(text). Each case spreads a single assignment and a break over three lines, so the whole table is stretched out. The same pattern shows up in reason_of and take_head, and those get the same one-line treatment, apart from the TooLarge case in take_head, which stays on three lines. That consistency is probably worth keeping, rather than using a lookup table here alone.

This is formatting only. The labels, strings, breaks and the fall-through default all stay the same, so any status outside the four still returns "OK". I could swap the switch for a map or an array. That would touch semantics without any need, so I keep the switch and only collapse the lines. Existing tests that check error reasons should pass untouched. A quick check that 404 still yields "Not Found" is enough.